The render command saves its PNG with its own inline save sequence, and other places that write maze pictures probably do the same by hand. I want one shared way of writing a PNG, so every command reports write failures with the same wording and handles them the same way.

Right now RunRender opens a QSaveFile on options->output and calls state.MazeBitmap.save with "PNG", then commit. If any of those steps fails, it prints "the picture cannot be written" along with file.errorString(). The atomic-save logic and the error text live only in this command. Any other code path that writes a bitmap probably repeats them, and the messages could drift apart. I'll move that sequence into a helper in the maze layer, WritePngFile, declared in maze/FileWriter.h. It takes the path and the image and returns an empty QString on success or a failure description otherwise. RunRender then only prefixes the path and returns ExitProblem.

I prefer returning a message over returning a bool, because the error string comes from the QSaveFile, and that object now lives inside the helper. The helper has to build the full reason text itself, and the "cannot be written" wording should probably stay in it. Once that moves, the QSaveFile include is no longer needed here. Tests should cover an unwritable path, checking that the message comes back non-empty and that no partial file is left behind. They should also check that a successful write returns an empty string and leaves a valid PNG at the path.